When a day's work fails partway through the nightly run, nothing afterwards tracks that day as undone. The person's later days go ahead as if all were well, and the run can still exit 0. A rerun of a night that is already written is also reported wrongly: the day records refuse updates that change nothing, and each refusal counts as a failure. The summary also counts a final COMMIT that keeps nothing. I want failed days kept and reported, with a nonzero status and the held-back persons named. A harmless rerun should report zero failures, and the commit counts should reflect only real work.

In the end-to-end test, one clean night expects "10 commits" on stderr and "Commits:10" in the log summary. The comment explains this as the run's row, five handled days, two day-end commits, the night's end and a final one. The rerun test expects "5 failures" next to the logged "Fehler(Tag_Update): TagesSatz aktualisieren! RC:-1". The day-record update probably finds nothing to change on a rerun, and the run counts that as a failure even though the day's work is already in place.

I'm making failed days matter. A failed day stays undone in the record, the same person's later days are held back until it is done, and the run reports failed days and held-back persons with a nonzero exit status. The faults test now expects status 3 and "2 days failed in this run; 2 persons are held back". With that in place, the rerun's spurious failures become harmful: every person would be held back after an idempotent rerun. The day-record refusal should still be logged, but when the day's work is already there it must not count as a failure. So the rerun expects "0 failures", and when the record is on, every Qel951Lat row must say changed or nothing. Any other outcome would signal a wrongly undone day.

The commit count also changes. Unit_Commit will no longer count a COMMIT that keeps nothing. On a clean night the final commit has nothing left to keep, so the count goes from 10 to 9, both in the stderr summary and in the "Laufzusammenfassung" line. The deadlock test in the conflicts suite drops from 11 to 10 for the same reason. I'm choosing not to count empty commits over dropping the final COMMIT itself, because the final COMMIT probably still matters whenever something is left pending.

The tests should pin down the new count of 9 in both places and zero failures on a rerun while the Tag_Update error is still logged. They should also check that the record holds no day other than changed or nothing after a rerun. The parameter file output stays as before. Edge cases to check: a record-less run, where the row check is skipped, and a rerun where every day's update is refused. Both must still end with exit status 0.